The shared-link server treats any full packet whose last byte has bit 7 set as "more to follow", so plain packets are mistaken for continued writes. Examples are an upgrade DATA piece or store-slot bytes. Their senders then never get a reply. Only real UEI byte-sequence values should be read that way, including the upgrade loader's block value.

Today qServer_ExpectsReply and awaitReply both rely on a local continuesFull. It only checks qUEI_getBytesFullPacket and qUEI_getBytesContinue. So any 28-byte packet ending in a byte with bit 7 set counts as announcing more. For command 95 DATA, command 4 store slots or 94 factory data, that last byte is just data. The broker then queues no reply for the sender, and the reply collection keeps waiting for more. I want one predicate shared by both places. It applies the trailer check only when the packet is a UEI payload, or an upgrade-command request whose option byte carries the get or set flag. That flag check is how the loader takes a whole block as one UEI value, while its own sub-commands stay plain.

In the test helper header, I add a fullPlainPacket builder for these non-UEI commands and fix the standardReply comment to say UEI. The fake module's reply logic probably has to make the same distinction, and I still need to check it. A broker test should show three things. An upgrade DATA packet ending in 0x80 gets a reply queued. A set of option 10 on command 95 that continues is answered only after its last packet. All three packets are forwarded.